Installing a downloaded file over an existing one currently gives it the download's own mode, so a private or executable download stays that way. The installed file should instead get the mode of the file it takes the place of, or a normal new file's mode.

Today `CopyFile` goes through `CopyInto`, which writes a temporary file beside the target, flushes it, renames it into place, and copies the source's mode and times. While it is written the file is kept at 0600, until the source's mode is set. That is right for a copy, but wrong when the data comes from a download whose mode the source chose. A 0700 download would land as 0700, and a replaced 0755 tool could lose its exec bits. I am adding a separate entry point that takes a `modeOf` path rather than changing `CopyFile`'s Windows-shaped signature. `CopyInto` gains an optional `modeOf`, and the new entry point always replaces. `modeOf` lets a staging file such as `x.wupd-new` take the mode of the file it will later replace.

`modeOf` is resolved with `stat`, so links are followed, and only a regular file counts. Without one, the new file is made 0666 less the umask. I expect `ReplaceFile` to keep the mode of a replaced target, but that still needs a look. A link at the target is replaced, not followed, and times are not copied. The test should pin down several cases: a new file gets the data-file mode, a replaced 0755 file and a replaced 0600 file keep their modes, and `modeOf` works both beside the target and through a link. It should also check that the source stays 0700, and that an unreadable source fails with ERROR_FILE_NOT_FOUND and leaves the target unchanged.